Loading a waveform (WavImgSet, up to 524288 samples) runs every sample through the full per-value calibration conversion. That is needless repeated work for large loads. Conversion should be faster, with every calibrated code exactly as the per-value routine gives it today.

CalibratedFromRaw turns one rawValue into a calibrated code for a range, gain and offset. It holds out-of-range results at the nearer end and returns 0 for a result that is not a number. A waveform load calibrates every sample for the same range, gain and offset, so it probably repeats this float work up to 524288 times. Only the low 14 bits of a rawValue count, so there are just 16384 distinct inputs. Filling a 16384-entry table once per load and then indexing it gives the same answers for far less work. I'm declaring kRawValues beside it, which needs cstddef for size_t, so callers size the buffer consistently.

I'm letting the caller pass in the table instead of caching inside CalibratedFromRaw. That keeps the conversion module free of hidden state and allocation. The waveform path can then own the 32 KB buffer and map an allocation failure to its "memory ran out" status 5. Callers must index with the rawValue masked to 14 bits, and I still need to confirm that CalibratedFromRaw ignores the high bits the same way. Filling each entry through CalibratedFromRaw itself keeps the results identical by construction. A test should compare all 16384 entries against per-value calls across several ranges, including gains that clamp at both ends and one that yields NaN.